When a trial condition in the design-point search pushes a compound past the 1000-minute mark, the search treats that as a good result. With compound 3 held back, the condition scores the resolution of the pair that is left (Rs 4). With compounds 2 and 3 held back, there is no pair at all and it scores 1,000,000. Either way the search picks a failed separation over a real one.

A compound that does not elute should count as an unresolved separation. The temperature search should score such a condition 0 and choose real separations instead. In a band's opening scan, a held pair should stop the scan just as a drop in resolution does.

The score for a condition is the minimum resolution over adjacent peak pairs that eluted. A peak that never elutes is simply not counted. So when the hard pair's later compound is held past 1000 minutes, the only pair left is the easy one at Rs 4, and that becomes the score. When both compounds 2 and 3 are held, there are no pairs, and the empty minimum comes out as 1,000,000. In the temperature search this decides the outcome. The hard pair is modelled as Rs 1 + (60 − T) / 40 and is held below 25 °C. The first pass, at 20 and 23 °C, then scores far above anything a resolved condition can reach and supplies every design point.

The cause is that "held" and "resolved" look the same to whatever reads the score. I want a held compound to make the condition score 0. I would rather fix this where the score is produced than teach each walk to spot 4 or 1,000,000 as suspicious, because several consumers use the same number. The level-2 complex-gradient score and the robust-point refinements (the temperature scan and the level shifts) also take trials that hold the pair, and those need the same rule. If I patched only the design-point walk, they would keep choosing held conditions. Probably one path computes the minimum resolution, and that is where the held check belongs, but I still need to look at how the simulation reports a compound past the mark.

The opening scan of a band needs its own attention. It walks upward and stops when resolution falls. With the pair held below 33 °C, 25 °C holds it. Today the scan runs on through 30 °C scoring the inflated values again, and only stops at 35 °C, where 1.625 is lower. It ends up starting the walk at 25 °C. Once a held pair scores 0, hitting one should end the scan the same way a fall does. In the band-blend case the first trials are then 25 °C and 20 °C. The first band finds no slope and scores 0. The second band scans 45 °C (1.375) and 50 °C (1.25, lower) and starts at 40 °C (1.5, better than 43 °C), and its points replace the first band's.

The edge cases are the two ways of being held: one compound of the pair, or both compounds so that no pair remains. Each must give 0, never the leftover pair's score and never the empty-set value. A condition where every peak elutes must score exactly as before.

The tests should run both held counts through the same scenario. The plain temperature search should give all 11 design points from the second pass's 25 °C at 1.875, with the first pass's point at 0. The blend search should record the first two trials at 25 and 20 °C and put the points at 40 °C from slot 43, scoring 1.5. Companion tests should pin down the same rule for the refinements and the complex-gradient score.